Deleted JPEGs on FAT volumes often come back broken or not at all when their clusters are separated by clusters of other deleted files. The current recovery follows free clusters in order, so it reads straight into the neighbouring deleted file, and the format walk then fails. A JPEG's own structure can tell whether a cluster really continues it, so such files should be put back together across those gaps. When only the beginning can be proven, that beginning should still come out as a closed file, clearly named as partial but keeping the JPEG extension.

Today each candidate found while scanning gets two readings. `carve_free_stream` walks the format over a `FreeStream` that skips clusters in use, and keeps that reading only if the carve crosses a used cluster. Otherwise the contiguous disk order is walked. If neither yields a length within `max_size`, the candidate is dropped. The free stream only knows used versus free, so when the gaps between a file's pieces are clusters of other deleted files, it reads them as if they were the file's next bytes. A JPEG broken up this way yields nothing, or only pieces, which is what the fragmented FAT test tolerates today.

I add a third reading that runs only when the other two fail and a filesystem map exists. It asks `free_cluster_at` for the volume and cluster, restricts itself to the "jpg" format key, and hands off to a stitcher in the fs layer that returns a stream, a length and a partial flag. I keep this in `FsCarve` next to the existing free stream instead of widening `FreeStream`. That class models one fixed cluster order. A stitched file picks its clusters by trying candidates against the JPEG structure, so it is a different kind of source. Two small helpers, `body()` and `pieces()`, let the write and claim code ignore which kind it holds. Other formats stay on the older behaviour because their structure cannot prove a continuation.

The resume logic has to change with it. Before, `resume` came from `first_piece_end`, the offset of the next used cluster. Pieces were claimed when `from >= end`. That only makes sense for a free stream. I drop it and change `FreeStream::for_each_piece` to take a `[begin, end)` byte range. Then both sources report their physical pieces in order, and the scan takes the first piece's end as the place to resume and claims every later piece. For a free stream that crosses a used cluster, the first piece should end at the same place `first_piece_end` gave. The fuzz harness caller needs the new signature, and it should use a nonzero begin so the mid-run offset arithmetic gets exercised.

A partial result breaks the naming lookup. `entry_for` matches on exact size, but a partial length never equals the directory entry's size. I let a length of 0 mean any size and pass 0 when partial. For the name, ".partial" goes in before the last dot of the entry name, and the carved extension becomes "partial." plus the type's, so the type extension stays last. The entry already matched the extension, so its name probably always has a dot. Still, `rfind` returning npos would make `insert` throw, and I should double-check that.

There are edge cases. When the stitched stream is empty, `cv` is left zero and the candidate is skipped as before. A stitched length above `max_size` is also rejected by the existing check. The contiguous fallback is now guarded by `fc.body()` rather than `fc.stream`, so a stitched result also replaces it. Still, `stitch` only runs after both earlier readings failed, so nothing that used to succeed changes.

The FAT test should plant a JPEG with an EXIF thumbnail whose pieces are separated by later deleted files. That thumbnail's EOI is an early end marker a naive walk could stop at. The test should accept a ".partial." file only if it ends in FF D9 and everything before those two bytes is a strict prefix of some planted file. That checks the partial output is closed, not just truncated. Any other file that matches no planted file must still start inside the clusters of a file that was not stitched. That holds whether it carries a carved sector name or the original path mapped to its first cluster.